Activity fields read from code tables, and the details field (id 45), get their display text only on the one path that fills record cells. Any other place that converts values through the common value conversion still sees the raw codes and the full multi-line details. Every conversion should show the same texts.

Today writeRecord fills each cell, except the contact column, through the private helper cellValue. That helper does three things. For a field whose id maps to a code table, it returns the text from m_codeTexts. For id 45, it returns only the first line of the text. For anything else, it falls back to valueOf. So the code-table and first-line rules live outside valueOf, and only this call site applies them. My plan is to turn the helper into an override of a virtual textValue hook, next to the existing idValue override. writeRecord then calls valueOf directly. That probably means valueOf calls textValue before any further conversion, and the hook itself still needs a look.

In its fallback case the hook returns the text unchanged rather than calling valueOf. Calling valueOf there would probably recurse. I prefer the hook to keeping a wrapper, because a wrapper would leave other callers of valueOf without the rules. The header drops the cellValue declaration and declares the override. A test should check three fields: a code-table field comes out as its text, a multi-line id 45 keeps only its first line, and an ordinary field comes out as before.